Building the final response copies the whole header text into a second, freshly allocated string just to put the status line in front of it. For requests whose answers carry large header blocks, this briefly holds two full copies, which raises peak memory and costs extra time. I want the response assembled without that second full-size copy. The bytes sent back must stay exactly the same: status line, header lines, Charset default, and the closing empty line.

Right now `SakuraDLLHost::request` reserves a new `response` string sized for everything. It appends the protocol, version and status line, then appends `response_headers.text()` and a final `kLineEnd`. When it returns, both the header text and the assembled response are alive, so peak memory is about twice the header size. The status line cannot be written first, because the protocol, version and status only come back from the handler after the headers have been collected. Because of that, I make `ResponseHeaders` own the assembly. A `finish(protocol, version, status)` call inserts the status line at the front of its own buffer, appends the closing empty line, and moves the buffer out. A `reserve` call adds a fixed room of 64 bytes so that the front insert is usually only a shift within capacity, not a reallocation. If a status line is longer than that, `insert` reallocates and the result is still correct, only slower. The callers that should call `reserve` still need a look.

After `finish`, `has_charset_` is reset and `text_` has been moved from, so the object should not be reused without care. A test should pin down byte-for-byte equal output for a few status and protocol combinations, and check that `Charset: UTF-8` is added only when it is absent. The request-limits tool gains a processor-time column, which probably helps judge the cost of that front shift.